When the extractor stub has no readable archive in it, for example after a damaged or cut-off download, it does nothing visible. The prompt goes back to "Ready", no message appears, and the process exits with status 0. Even a run in which entries fail still exits 0. Closing the console in the middle of a run leaves a half-written part file behind. The stub should tell the user plainly that nothing was extracted and why. It should exit with a non-zero status whenever the run was not fully successful, and it should not leave partial files when it is cut short. Entries the reader cannot reach should count as failures. The stub and the command line should also behave the same way.

Today ExtractionJob calls OpenArchiveForReading on its own path and only does work when that call succeeds. When it fails, `ran` stays 0: the prompt returns to "Ready", no message is shown, and EndStub(0) runs. A user with a broken download sees the window do nothing and gets a success status. When the archive does open, the loop extracts entries until GoToNextEntry stops returning 0. If the reader loses its place partway, the remaining entries are never counted. `failed` only counts entries that were reached and failed, so the summary can undercount. The exit status is 0 whatever happens.

The command line runs its own copy of the same loop, and the two copies drift apart. I am moving the loop into a shared extraction engine. It opens the archive with a checked open bounded by kStubSearchBytes and returns a negative result when there is no usable archive, having written nothing. It returns 1 when any entry failed or was skipped, and 0 otherwise. It also fills a report with the total, done, failed and skipped counts. The stub then only has to react. It shows a fixed "no archive" explanation for a negative result. For 0 it shows the success box. For 1 it shows failed plus skipped out of total, because skipped entries were not extracted either. The exit code becomes 0 only when the result is 0. I would rather do this than patch the old stub loop, because the command line's test and unpack need exactly the same counting.

The stub still has to track progress and whether a run is in progress. I use the engine's callback for this. On the "opened" step the stub sets entries_in_progress and shows "Extracting files...". Doing it at that point means a run that never opens an archive never enters the in-progress state. Each entry step advances the bar, passing it the reported total. After the engine returns, I clear entries_in_progress and free the report, including its failure list.

The empty-archive case used to rely on a deliberate ExtractCurrentEntry call that only created the destination folder. The engine now makes the destination before the loop in extract mode, so the stub loses that special case. A zero-entry archive still reports success with a count of 0.

On an abnormal end, both OnConsoleClosed and EndStub currently skip all clean-up while entries are in progress. That leaves the part file of the current entry on disk. In that state both should now call RemovePartFileInProgress, and still avoid tearing down the runtime and windows under the running thread. The normal path still calls EndWindows and EndRuntime, and the end hook path stays as it is. The comment on entries_in_progress needs to say that the part file is now removed.

Tests should pin down several things. A file with no archive, or one with a damaged archive, yields a negative result and creates nothing, not even the destination. A zero-entry archive creates the destination and returns 0. When the reader cannot reach an entry, the rest are counted as skipped and the result is 1. The failure list records index, result and name. The reader tests' ExtractAll helper should go through the engine, so that it exercises the same path the stub and the command line use. The stub's exit-status mapping probably needs a check through the end hook as well.